A copy counts as good today once it is written and flushed, but nothing reads it back from the disk. A bad cable, card or drive can leave a backup that differs from the source without anyone noticing. Verified copies should read every byte of the destination back from the disk once, in order, and pass it on for checking. A copy whose read-back falls short or does not match should be discarded and reported as a mismatch. Large files should not take twice as long: reading back should overlap the writing.

The copy already goes to the disk in steps. SendsTheCopyToTheDiskStepByStep pins down that each flush started is waited for before the next one, so at any moment there is a prefix of the temporary file that is known to be on the disk. The control also has a progress callback that takes one count, and a chunk hook that sees the source bytes. Nothing reads the written file back. That is why the job can only say "Copied" and not "verified".

The simplest fix is to reread the whole file after the final flush. For a 40 MiB clip that is cheap, but for camera media it roughly doubles the time of a job. Because the disk confirms a growing prefix step by step, I can read that prefix back while the rest is still being written. Only what the disk was waited for is read, and the tail is read after the flush. Those pages will still be in the page cache, which would turn the read into a memory copy, so the confirmed range has to be dropped from the cache before it is read. The fake needs to count a "dropCached" call for that. Each read-back chunk goes to a new readBack callback, so the caller can hash exactly what came off the disk. The result carries bytesReadBack. Progress now takes a second count, probably the bytes read back, so the existing test only changes its lambda signature.

The test for this forces 1 MiB chunks with kernelCopies off and uses 40 MiB plus 3 bytes, so the tail is not aligned. The read-back probably runs on its own thread, so the flag it sets is an atomic. Timing is the risky part. If the writer simply runs ahead, the test could pass without any overlap ever happening. So an afterChunk hook, once 30 MiB are written, waits in 1 ms sleeps until the read-back has begun, bounded at 5000 ms so a broken build fails the test instead of hanging. Inside onReadBack, any read that happens before a "flush" call must end at or below ops.waitedUpTo(). That is the real invariant: nothing unconfirmed is read early.

The test then checks these points:
- The bytes read back equal the source byte for byte, which covers once, in order and complete.
- bytesReadBack equals the size.
- Reading started before the flush.
- dropCached was called.

Failure paths matter as much as the happy path. A read-back that returns fewer bytes than the copy holds must count as a mismatch, not as success. I model this with a FakeFileOperations subclass whose readAt, for read-back descriptors only (isReadBack), returns one 4096-byte block and then zero. The copy of a 5000-byte file must come back as Mismatch, and the destination folder must be empty, so no temporary is left behind. The caller's hash check runs in afterFlush. When that hook returns kReadBackMismatch, the result must also be Mismatch, again with nothing left. Before the second case I reset onReadBack and afterChunk so the earlier hooks do not leak into it.

Beyond the test file, the fake needs onReadBack, afterChunk, waitedUpTo, isReadBack and a flush counter. copyToTemporary needs the parallel read-back, the cache drop, the new status and the new counter. Callers of progress need the second argument. The move/copy thread should probably gain a Mismatch outcome and the backup summary lines that the fault tests now expect.